Today the event log shows only four columns per event: vehicle name, date/time, event type and device title. Operators cannot see whether an alarm has been acknowledged, when, by whom, or with what note, and they cannot narrow a search to alarms that are still open. The log should show each event's acknowledgement, or "Open" for an unacknowledged alarm, and should offer an "Open alarms only" choice in the search. The CSV export should carry the same columns, so the log can serve as a record of alarm handling.

Right now the dialog builds a fixed four-column table. It keeps a columnCount of 4 and a timeColumn of 1, and it sizes column 3, the device title, from the leftover width. The headings are typed out both in the dialog and in the CSV header. The source visits each event with no acknowledgement data, and nothing tells the dialog which event types count as alarms.

I'll move the column layout into one shared place, so the table, the header clicks and the CSV all agree. After the four event columns come Acknowledged, Operator and Note. The dialog keeps an AlarmKinds read from the source in a new readAlarmKinds, called on opening and again at every search, because kinds can change between searches. If the kinds cannot be read, no event counts as an alarm. That means no misleading "Open" cells, rather than every event flagged.

I'm adding an "Open alarms only" checkbox that sits before the Search button. The note column goes last and stretches to take the spare width. Its text is elided, and the full note sits in the tool-tip. The tool-tip goes through Qt::convertFromPlainText so that an operator's note containing markup is not rendered as markup. The CSV rows take the kinds too, and the operator's texts get the same spreadsheet-formula neutralising as the other cells.

The tests should pin down the seven-column CSV header and an "Open" cell for an unacknowledged alarm kind. They should also check that the operator name and note, including quotes, newlines and leading "=", read back as text, neutralised like the other cells.